With a custom OpenAI-compatible service, the model names have to be typed from memory. The settings sheet should be able to ask the service, at the address and key as typed but not yet saved, which models it offers. Both model fields should then suggest those names, and a failure should be reported in words.

The review service header declares the request methods the engine needs, such as draftAmendments. None of them asks the service what it offers. I am adding a listModels method beside them. It takes the same Settings, Credentials and CancellationToken, so the settings view can pass its edited, unsaved settings, and closing the sheet can cancel the request through its own task slot. The key check stays the same as for every other request. That matters because a custom service may take no key, and the test should confirm that no authorization header is sent when the key is empty.

For an HTTP error I use the service's own error text, the same way the chat calls report it. A 200 body that is not a model listing, such as an HTML page, gets a plain serviceError of ours. The result is sorted with duplicates removed, and entries without an id are skipped. The test should also cover a bare array of names and check that the request is a GET to the /v1/models path.